Reading and writing settings currently means picking the right accessor by hand (text, integer or number), and nothing stops a caller from reading a setting as the wrong type. The duplicate-file-name setting is also handled as raw strings. Each setting should carry its own type, so that misuse is caught at compile time. The tests need updating to match.

At present Settings offers three parallel pairs of accessors: text/setText, integer/setInteger and number/setNumber. All of them take a Setting enum value. The type a value is read as comes from the QVariant default in SettingEntry, but callers still have to choose the matching accessor themselves. So a caller could do setInteger(Setting::SearchTimeInterval, …) on a setting that is really stored as text. DuplicateFileNameSetting is passed around as the strings "Cover" and "Skip".

I want a small typed key, SettingKey<T>, declared once per setting in a Keys namespace. I also want a single templated get and set. I use std::type_identity_t on set's value so that T comes from the key alone. That way a literal such as 0 still converts, and a mismatched key cannot pick the wrong T. DuplicateFileNameSetting becomes a DuplicateMode enum.

Every call site has to move to the new accessors. In this test, that means the SearchTimeInterval check, which still compares as the QString "125", and the PromptedSavePathWhenExtractInfo write. fWebSearch and the other tests need the same update. The test should still pin down that the delay round-trips through close and reopen.